When the Linkding server rejects the app, nothing reaches the log. This happens when an address does not behave like a Linkding API, when the API token is refused, or when a request is refused as bad. Users and maintainers then cannot tell from a log why syncing or saving failed. These outcomes should be logged in a way that never exposes the token, query strings or what the user sent.

Today the Linkding client turns these outcomes into a ServerError and throws it. notBookmarkApi builds the error for an address that does not look like the bookmark API. The status handling throws tokenRefused on 401 and refused on 400, and the 400 case uses the server's messages as the text. None of this is logged. The caller only gets an exception message, which may end up in the UI and nowhere a user could send us. I want one informational line at each of these points, under the clients category, with the requested address passed through Network::displayText. That keeps the query and user info out, which matches how the network layer names addresses in its exchange lines.

On a 400 I deliberately do not log the server's messages. Validation reasons can echo the submitted title, notes or URL, so I log only how many reasons there were. The 401 line states the refusal and never the token. I use info rather than warning because these are expected server answers, not app faults. A test could capture lcClients output on a 400 response and check that the reasons' text is absent while the count appears.